The list-window tests mostly skip real input. Some call the window's mouse handlers directly with grid coordinates. Others build mouse or context-menu events by hand and send them to a chosen widget, or aim key presses at whatever widget has focus. Because of this, they can pass even when a click or key press would never reach that code for a user: wrong widget under the pointer, wrong focus, or a menu that opens but acts on the wrong rows. The tests should drive the mouse and keyboard the way a user does and check what the user would see.

Right now the header test loops over the 15 columns. For each one it scrolls the grid unless the column is 0, takes CellRect(col, 0), and calls R_ProgrammlisteMouseDown and R_ProgrammlisteMouseUp on the window. That proves the handler sets PressedColumn correctly. It does not prove a press on the header view ever reaches the handler. The data-row case also calls the handler directly, and only with the right button. The keyboard test sends keys to QApplication::focusWidget(), so it follows focus wherever it happens to be instead of checking that the grid is the one receiving them. The right-click test sends a QContextMenuEvent to the window's body centre and only checks that PopupMenu1 becomes visible. It never checks what the menu does.

The underlying problem is that each test constructs its own events and picks its own target. The same hand-rolled QMouseEvent plus sendEvent code is copied across the sort, properties and about-box tests too. I want one shared set of input helpers under tests/support, used by all of them. Each helper should deliver a press, release, click, double click, key press or context-menu choice to a given widget at a point inside it, so every test reaches the code the same way. I could keep writing events by hand and just aim them better, but that leaves the duplication in place and makes it easy for each copy to drift again. QTest alone covers keys and simple clicks, but it gives no help with locating a header cell or picking an item from a context menu.

For the header, I need a helper that returns the widget and the local point for a column's header cell. For column 0 that is the corner button; otherwise it is the header viewport, scrolled so the cell is visible. The sort test's ClickHeader can then shrink to a press on one header cell and a release on another. For data rows, the loop leaves the grid scrolled to the right, so I scroll back to column 1 before mapping CellRect(2, 3) into the viewport. I try both buttons there. The right button opens PopupMenu1, so each iteration has to close it, or the next press lands on a popup. For the keyboard, I send Return, Enter, Space and Down to the grid itself. Tab goes to FrameForm, so the test checks that tabbing never lands on a TSpeedButton wherever focus goes.

The right-click test should test behaviour, not just visibility. I fill rows 1 to 6 with channels and select rows 2 to 3. Then I right-click row 5 and choose Copy2 from the menu. The test should show that the menu has closed, and that ClipboardFirstRow is 2 and ClipboardLastRow is 3: the menu acts on the rows selected before, not on the clicked row. The title-bar half stays a right click at the point it already uses, with the timer still catching the system menu. It is now a real right click instead of a bare context-menu event.

Elsewhere, the properties dialog's DoubleClick becomes a single double-click call, and Button1/Button2 get clicked instead of having click() called on them. Checkboxes go through a helper that clicks the box's indicator. The sort tests open the sort dialog from its menu item when it is not already shown, then click its button. The about box loses its private MoveOver, probably in favour of the shared one, and waits for the window to be exposed before moving the mouse, since hover only means something on a shown window.

What the tests should pin down: PressedColumn equals the column only for 1, 2, 3, 7, 12, 13 and 14, and 20 otherwise. Every release puts it back to 20. Neither button on a data row presses a header. A real press on the header viewport reaches the handler. The context menu copies the earlier selection, and a title-bar right click opens systemMenu() and not PopupMenu1.